Text printed or erased in the terminal's default background currently gets an opaque palette colour, so the theme's own background does not show through there. The result looks different from the untouched areas and from rows brought in by scrolling. Printed and erased cells in the default background should look the same as empty ones. ANSI art should keep painting the palette's black, because art uses black as its canvas.

Right now GetCursorBGColor returns the palette entry for BGIndex, or the custom colour when BGIndex is 255. Both GetEraseColor and the glyph-run drawing use that value. So a cell written or erased in the default background gets an opaque colour, while cells nothing was drawn on, and rows a scroll brought in, show the terminal's theme. I plan a separate accessor, GetShownBGColor. It returns transparent when the background is the default one (IsDefaultBackground) and a new protected flag is set, and GetCursorBGColor otherwise. The flag defaults to true, and the ANSI renderer clears it. That way the renderer keeps its palette-black canvas, which its erases paint. I am not changing GetCursorBGColor itself because inverse still needs a real colour. Under inverse the background becomes the glyph colour, so the draw path takes GetCursorBGColor when bInverse is set and GetShownBGColor otherwise. Erase under inverse already uses the foreground.

The renderer side, clearing the flag, still needs a look in its own file. For a test, the ANSI renderer's ED 2 should produce EraseInLine operations whose BGColor equals palette entry 0. A test for a plain terminal would check that it gets transparent.